The tests for the time-up dialog still reach the dialog through a shared global pointer. The application's windows are now obtained through accessor calls, so the way the tests get at `timeUpDialog` needs to match. The button results, the Esc key behaviour and the layout of the advice text must keep being checked exactly as before, and the test file has to keep building.

Today the time-up dialog tests treat `timeUpDialog` as a global pointer. They pass it straight to `windowtest::modalResultOf`, call `show`, `hide` and `isVisible` on it, send it an Escape key press, and call `findChildren<QLabel*>` on it to order the advice lines by their y position. The sibling tests for the level-done, game-complete and keyboard behaviour are moving to calls like `levelDoneDialog()` and `gameWindow()`, with the calls pulled in from "support/appwindows.h". That suggests the window globals are being replaced by functions, and this file has to follow or it will stop compiling.

The change is mechanical. I include "support/appwindows.h" and turn every use of `timeUpDialog` into `timeUpDialog()`. Each test still builds a `Forms` object first, so the accessor probably returns the instance that `Forms` set up. I don't cache the pointer in a local, so each call goes through the accessor the same way the sibling tests do. Other tests compare windows using `is<...>`, but nothing here compares pointers, so that form is not needed. The assertions stay the same: the modal result matches the button clicked and the dialog ends up hidden, Esc leaves it visible, and the advice lines read in order and fit.